Several sources, this test file among them, no longer match the project's formatting configuration. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites them. Any format check then reports this file as unclean, and every unrelated change that touches it picks up stray whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. No test should be added, removed or altered in meaning, so that later reviews show only real edits.

The test file builds its checks from long expressions. `acceptButtonText` picks Save or Open depending on the dialog's accept mode. `yesNoTexts` builds a Yes/No box through `Messages::makeBox`. `accessKeyProblems` joins its findings into one string. `luminance` and `contrast` compute the WCAG ratio. The data functions feed window names, languages and expected captions into `QTest::addRow` and `QTest::newRow` chains. Many of these lines were written for a wider column limit than the formatter now uses. The cause is purely layout: nothing in the logic is wrong.

The fix is to run the formatter over the file and keep its output unchanged. The ternary in `acceptButtonText` moves onto its own continuation line. The `channel` lambda in `luminance` becomes a braced block over several lines, and the weighted sum wraps before the blue term. The list of window names in the access-key data function rewraps under the `for`, and the `addRow` stream continues on the next line. The `request.buttonTexts` initializer and the `entries` contrast call split as well.

The `newRow` tables are the one place where the result looks odd. The formatter puts each string operand after the first in the `<<` chain on its own line, so a compact three-column table becomes a tall staircase. I could wrap those data functions in formatter-off markers to keep them as one-line rows, or hand-align them. Either choice would leave the file differing from plain formatter output and invite the same churn later, so I accept the staircase. Rows whose first operand is an integer, such as the manual test's language number, keep that number on the row line and break only before the final caption. That is fine too.

I have to watch that nothing but whitespace changes. The literals must stay byte for byte the same. This covers the umlaut row with "&Öffnen...", the ampersand cases "Save && &Quit" and "A && B", and the German captions such as "KLT-Analog-Config Handbuch". Operand order in every `<<` chain has to be preserved, because the columns are typed and reordering would break the data silently. The list of eleven window names must keep its entries and order. Row names come from that list via "%s %s", so any slip would rename tests.

The same formatting pass applies elsewhere, not only to this file. Another test's window list and its `TDisconnectWarningForm` construction wrap the same way. Two long `QCOMPARE` lines about `EEPROMUpdateButton` break before the expected `QStringLiteral`. In `TComPortSelectForm`'s constructor, the averaged window colour passed to `setColor` rewraps. All of this should go in together so the tree is consistently formatted in one step. Other sources may also need the pass, and I still need to check them by running the formatter across the whole project rather than file by file.

No new test is warranted, since behaviour is untouched. What pins it down is that the existing suite still produces the same set of data rows with the same names and passes as before. A second run of the formatter over these files must also produce no further changes, which shows the layout is now stable under the configuration.